When a parameter follows the variable X directly, as in "XA", the expression is not read as the product X times A. It should be, just as "AX" already means A*X. With A=3 and X=2, "XA" should evaluate to 6, regardless of A's sign.

In `Substituir`, the step that replaces a parameter with its value inserts a leading '*' only when the preceding character passes `EsDigitOPuntEscrit`. So "2A" becomes "2*3", but "XA" becomes "X3". That string is not the product of X and A, and the compiler will not read it as one. The trailing '*' comes from the following character being a digit or point, or, when compiling with a negative value, from `ComencaOperand`. I think that is how "AX" already works, because X probably counts as the start of an operand.

The simplest fix is to also insert the '*' when `s[i - 1] == 'X'`. The text is in upper case at this point, so I only need to check 'X'. I am not routing this through the negative-value path, because the '*' has to appear for any sign of A. The header comment needs a line about this. Tests should check that "XA" with A=3 substitutes to "X*3" and evaluates to 6 when X=2.